The result inquiry cannot be driven by keyboard alone. If a user Tabs into the patient list and moves with the arrows, Process stays disabled, because only a mouse click on a cell turns it on. When the results window opens, the focus lands on the read-only patient boxes instead of the exam list. So the user has to reach for the mouse to choose an exam and reopen it. Entering the patient list by any means should enable Process. The results window should open with the exam list focused, so arrows and Enter work.

Today frmResultInquiry enables cmdProcess only from the list's cellClicked signal. That is a mouse-only path. A keyboard user who Tabs from the search box into mfgrdPatient and presses the arrows never fires cellClicked, so Process stays grey. The activated signal already runs cmdProcess_Click, so Enter in the list works. The button's state is still wrong, though. I want three things to enable Process: the list gaining focus, a mouse click, and a current-cell change made while the list has focus.

I'll install an event filter on mfgrdPatient and turn Process on at FocusIn. I'll also connect currentCellChanged, guarded by hasFocus(). Without that guard, a selection the code sets while loading rows would enable Process before the user ever touches the list. I'm keeping the FocusIn check as well, because Tabbing into an already-current cell may not emit currentCellChanged at all. The filter must still hand off to QWidget::eventFilter and return its result, so I don't swallow focus events.

In frmResultInq, the patient detail boxes are read-only QLineEdits, yet they still take the focus. The first Tab stop is therefore a box nobody can type into. I'll give them Qt::NoFocus, which matches what lockedBox does for ResultForm's locked boxes. At the end of Form_Load, after the exams are bound, I'll use qui::focusOnShow to put the focus on ssdbgrdExams. Setting focus directly in Form_Load would probably be lost, because the window isn't shown yet. An edge case is an exam list with no rows. The focus then sits on an empty grid, which is harmless.

The test should go through the modal scripts by keyboard alone. It checks that the search box holds focus at opening, then Tabs into the patient list. From there it confirms Process is enabled even with the search box empty, and presses Enter. In the results window it checks that the exam grid has focus, arrows down to the wanted request, and presses Return. The result form should then open on that request number. Back in each window, the focus should be where the user left it.